The C interface can locate outliers and compute reach, but it cannot fit a regression with seasonal ARIMA errors. So every front-end, starting with the R package, has to bring its own model, and their results can disagree. Callers need a C entry point that does this fit by exact maximum likelihood from a series, its orders and optional regressors. It should return the coefficients, their standard errors and covariance, sigma2, the likelihood and information criteria, residuals, pi and psi weights, and whether the search converged. It should report bad input clearly and be callable from several threads at once.

Today the header stops at cvhost_reach. The estimator already lives in the engine as a C++ fit_arima taking a span of y, an ArimaOrder, a span of Regressor and FitOptions. It throws FitInputError on bad input and returns a FitResult. None of that can be reached from C. Its FitOptions also has include_mean as a plain bool defaulting to true, which only matters when d + D = 0. That cannot express "the usual default" separately from an explicit request. I am making it a std::optional<bool>. Unset then means a mean exactly when d + D = 0, and an explicit true with d + D > 0 becomes an input error. I am also moving FitInputError into the engine header so the layers above can catch it by name.

The existing functions here return everything through out-pointers, as cvhost_reach does with its many arguments. That shape does not suit a fit. The output has a variable number of coefficients, names, an n-length residual vector, a covariance matrix and weights. It will also surely grow. So I am returning an opaque cvhost_fit handle, read through accessors and freed with cvhost_fit_free. The input gets the same care: a cvhost_fit_options struct whose first field is its version, a CVHOST_FIT_OPTIONS_INIT macro, and cvhost_fit_options_init for callers who would rather not rely on the macro. A later version adds fields at the end, and the library reads only the fields of the version the caller states.

Some sentinel choices follow from C lacking optional. include_mean is -1 for the default, 0 for none and 1 for a mean. The weight count uses CVHOST_FIT_WEIGHTS_DEFAULT, which is SIZE_MAX, to mean n - 1, the lags the outlier statistics read. To keep front-ends agreeing, I am putting those defaults in a small core layer, core::fit_arima with ArimaOptions and default_weight_count. The C wrapper, and anything else, can then go through one place rather than repeating the n - 1 rule.

Errors must not cross the C boundary as exceptions. A FitInputError becomes CVHOST_STATUS_INVALID_ARGUMENT. Its one-line message is copied into the caller's buffer, truncated to message_size and NUL-terminated, and message may be NULL; *fit is left NULL. Anything else, in practice out of memory, becomes CVHOST_STATUS_NO_RESULT. A search that does not converge is still a result: the call returns OK, cvhost_fit_converged is 0 and cvhost_fit_message says why. I also want fewer such cases. When the LBFGS line search gives up far from the optimum, as happens near the invertibility boundary, the minimizer should restart from the best point with its memory cleared. It does this up to kRestarts times and stops past kRestartEvaluationLimit evaluations.

The accessors have to tolerate a NULL fit: a count of 0, NULL pointers, NaN scalars. cvhost_fit_coefficient_name returns NULL past the end. The message is never NULL, only "". The residuals always have the series' length, with NaN both at missing values and where the differencing leaves none. The coefficient order is fixed: ar, ma, sar, sma, intercept, drift, then the regressors. When xreg_names is NULL, names default to x1, x2 and so on. The R binding will hold the handle in an external pointer with a finalizer, so an R error while copying out leaks nothing.

Tests should pin down several things. The INIT macro and options_init must agree, and an unknown version or NULL options must be rejected. Bad input must give INVALID_ARGUMENT, a message naming the argument, and a NULL *fit. Every accessor must behave on a NULL fit. The residual length must be n and the default weight count n - 1. Coefficient names and order must follow, for example, an airline model with a regressor. The mean rule must hold under differencing. A non-converged fit must still come back with converged set to 0.